The study commands take their options one at a time, each with its own pass over the arguments. What an argument means can then depend on which option happens to be read first, not on where it stands on the command line. A value that looks like an option name, such as a `--text` label beginning with "--", may be taken as a different option. I want `study add` and `study delete` to read all their options together in one consistent way, matching the other commands. The messages for a missing `--pane` and for a missing value should stay as they are.

Today `TakePane` calls `TakeOption` for `--pane` and turns a missing value or an absent option into "study: --pane ID is required". `RunStudyAdd` then takes `--tool`, `--from`, `--to` and `--text` one after another with a shared `missing` flag. `RunStudyDelete` does the same for `--index` and then `TakeFlag` for `--all`. Each call scans the remaining arguments on its own, so the order of the calls decides how arguments are read. If a user's `--text` value is literally "--from", the `--from` scan probably grabs it before `--text` is ever looked at. Reordering the calls would only move the problem. The real fix is to read every option of a command in one go, from a single table that knows which names take values and which are flags. The other commands (eval, composites, import metastock, stock set) are moving to the same `TakeOptions`/`TakenOptions` approach, so I'll use it here too rather than write something local.

`--pane` needs care because it also has to be parsed as a chart id. I'll put it in the table like the rest and turn `TakePane` into `PaneOption`, which only checks the text it is given. If `--pane` is present but has no value, its text is probably left empty, so `PaneOption` still gives "--pane ID is required". That matches the old message, since the old code folded "missing" into the same error. For add and delete, a pane check that fails still returns `kUsage` before the `AnyMissing` check, as before. In delete, `--all` goes into the table as a bool. The "exactly one of `--index` or `--all`" rule and the single-TICKER check stay unchanged.

Tests should check that `study add` keeps a `--text` value that looks like another option name. They should check that a bare `--pane` and an absent `--pane` give the same message. Delete must still reject both `--index` and `--all` together, and neither of them.